The practice set-up only offers the classic 18 rhythms, so learners cannot practise the larger library at all. The set-up should show the library's rhythms grouped by family, followed by the classic 18 as a single set. Learners should be able to tick or untick a whole family at once. A new install should start with the library chosen, and the answer list should then name the library's rhythms. Anyone upgrading must keep the rhythm choice an earlier release saved, so nobody's practice set changes without warning.

Today the practice window's tests treat the answer list as a mirror of the classic 18 rhythms. `wholeRound` takes the correct row straight from `pulsavo::indexOf(asked.rhythm)`, picks a wrong row with `(correctRow + 1) % 18`, and checks the recorded answer against `rhythm(row)`, which resolves through `pulsavo::rhythmAt`. That only holds while row number and rhythm index are the same thing and the list has exactly 18 entries. Once the default round draws from the library, neither is true.

The root need is a set-up that covers the library. I'll build it as a tree: one top-level item per library family, then a final item for the classic 18, with each rhythm as a child. Checking or unchecking a top-level item then selects or clears a whole family, which a flat list of checkboxes can't do. The groups should come from one source, `pulsavo::rhythmGroups()`, so the tree and the rhythm model can't drift apart. The default selection becomes the library set, with the classic group left unchecked.

The answer list can no longer rely on row position. I'll store each rhythm's index in the item's `Qt::UserRole` data and read it back through `anyRhythmAt`, because library rhythms live outside the classic range that `rhythmAt` covers. The tests follow suit: a `rowOf` helper finds the row whose stored index matches the shown rhythm, and `rhythmAtRow` turns a row back into a rhythm. The wrong-answer row wraps on `list->count()` rather than a literal 18. I'll also assert that a default round's list holds the library's rhythm count, which pins down that it is the library's names being offered. A longer list brings an edge case: the target row may sit below the viewport, and `visualItemRect` would then give a point the click never reaches. `clickRow` should scroll the item into view first.

Saved settings need care. The current options are probably kept as a bitmask under `practice/rhythms`, and that can't describe library rhythms, so the choice moves to a new list-valued key. When that key is missing but the old one exists, the old mask must still be decoded into the same classic rhythms. Otherwise an upgrade would silently reset the learner to the library. The settings code and the options loader need a look to make sure this fallback order holds. They also need to write only the new key from then on.

The new test, `setUpByFamily`, should pin down several things. The tree must have one top-level item per library family plus one. Each top-level item's child count must match its group. The fourth family must read 房室ブロック, so family order and labels are fixed. The classic group must start unchecked, and the default options must equal `RhythmSet::library()`. Checking the classic group and unchecking the first family (sinus) should give every rhythm except the sinus family. That proves a family check cascades to its children and feeds back into `options()`.

Finally, the test should remove the new key, write the old mask `0x30` under `practice/rhythms`, and reopen the window. The options should then hold exactly atrial fibrillation and atrial flutter, which shows that a legacy choice survives. The existing `optionsRemembered` test still sets an empty set and expects Start to be disabled, so that rule must keep working with the tree in place.